Runs are becoming cancellable, but the end-of-run report only knows two outcomes: everything done, or some items failed. A run that the user cancels part way would be reported either as a full success or as a list of failures, which misleads the user. The report should state plainly that the run was cancelled. It should give counts of the items that succeeded, failed and were never done, and it should list the skipped items with their reason.

Today showRunReport takes a title, an all-done text and a failed text as three separate strings. It shows an information box when report.failures is empty. Otherwise it builds a warning whose text is the failed template filled with succeeded and failure counts, followed by the native-separator paths. The detailed text pairs each path with its reason. The caller in the unpack path now runs in the background and fills report.notDone with archives skipped after a cancel, so the report has to account for that list. If it does not, a cancelled run with no failures would land in the "all done" branch. I am bundling the strings into a RunReportTexts with title, allDone, someFailed and cancelled. A fourth positional QString would make call sites easy to misorder, and a struct lets callers write a brace list.

The all-done branch now requires both failures and notDone to be empty. When notDone is non-empty, the cancelled template takes three args: succeeded, failures, notDone. Only failed paths go into the visible text. Not-done items appear only in the details, with a fixed English reason. That reason is probably worth translating later. RunReport needs a notDone member, and every other caller of showRunReport, such as the pack path, needs updating. Tests should pin down three cases. A cancel with zero failures must produce the warning and not the information box. The counts must fill the right placeholders. The details must list failures before not-done items.